Large layered TIFFs, and DNGs that embed the raw file they came from, keep pictures as the value of a tag in an image directory: Photoshop layers in ImageSourceData, the original raw in OriginalRawFileData. These values can run to hundreds of MiB, and today they are read in full like any other tag value. A 600 MiB layered TIFF should be listed with its metadata like other large files. The layers' tag should still appear, holding only the bounded start that other long values keep and marked as truncated, and the rest of the value should not be read.

TiffPictureRuns walks the TIFF and collects, per directory, the strips, tiles and JPEG data through StripOffsets/ByteCounts, TileOffsets/ByteCounts and JpegOffset/Length. It merges runs that lie close together, keeps those of at least minRun bytes, and leaves out a small EXIF thumbnail. Those spans are the parts the read skips. A picture kept as a tag value is not among them. An ImageSourceData or OriginalRawFileData entry points at a huge block of bytes or undefined bytes. Nothing marks it as picture, and the dependency copies the whole value even though a value only keeps its first elements. That is why a layered TIFF of 600 MiB costs a full read.

I will call these picture tags. The entry must sit in an image directory (directory >= 0). Its type must be byte or undefined, so that its count equals its byte count. Its tag must be 0x935C or 0xC68C. Each such entry whose byteCount exceeds keptTagBytes adds a piece to TiffPictureRuns. The piece starts keptTagBytes into the value and ends at the value's end, clamped to the file size. It is dropped if begin is not below end, and added only while pieces is under kMaxPieces. The pieces vector has to exist before the walk now, so the directory loop that follows appends to it. The begin is computed in 64 bits so that an offset near the top of a DWORD does not wrap. I still need to confirm that the later merging and ordering treat these pieces like the strip runs, so the result stays in file order.

Skipping those bytes alone is not enough. The dependency would still follow the entry's count into bytes that are no longer there. So CutPictureTags rewrites the count of each picture tag whose count exceeds keep to keep, in the entry's own byte order. The dependency then copies only what a value keeps. It walks the in-memory head with a fetch that returns nullptr past size, collects the entries first, and writes afterwards, so the walk never sees half-edited bytes. When keep is at most 4, I leave everything alone. A value that short would have to lie inside the entry, and rewriting the count would make the dependency read the offset as data. I should check whether WalkTiff also reports BigTIFF entries, where the count field is wider than four bytes.

I prefer this to the alternatives. Reading the value and truncating it afterwards still costs the whole read. Dropping the entry loses the start of the value that the tag's text shows. Keeping keptTagBytes matches the bound every other long value already has, so the layers' tag looks like any other truncated value.

PictureParts gains the keptTagBytes argument and passes it to TiffPictureRuns. Its callers, and whoever cuts the head before handing it to the dependency, need updating to pass the kept-element bound and to call CutPictureTags. I still have to find those call sites.

The tests should build a layered TIFF big-endian, the Macintosh order, with a layers value of 4096 bytes less than a 600 MiB file and the first kTavMaxKeptElements + 1 bytes of the layers in the head. The file should read with S_OK, and its Make should show up. The EXIF check must then accept 'M' as well as 'I' as a TIFF start. The layers' tag should hold exactly kTavMaxKeptElements elements and report IsTruncated. The bounded-values test should also gain a 0x935C entry beside the unknown one, to pin down that a small file in memory keeps the same bounded part.